A child process gets only its three standard streams; it cannot be given any other open descriptor of ours. Two-pass ffmpeg jobs therefore write their statistics into the temporary folder by path. ffmpeg cuts a long file name, so with a deep temporary folder the statistics land elsewhere or are shared with another job. Each job should instead get a folder of its own, created new and open only to this user whatever the umask. ffmpeg should reach that folder through a short path that keeps working even if the folder's name changes. Tests should pin all of this down.

Today `spawn` duplicates the chosen standard streams onto 0, 1 and 2. It first moves them to numbers of 3 or above so that a pipe sitting below 3 is not overwritten. It then marks everything from 3 upward close-on-exec. So the child gets exactly three descriptors and nothing more. The two-pass path in the conversion job builds its passlog prefix from `temp_folder()` and a timestamp. That leaves ffmpeg to open files by a full path in a folder that other jobs and accounts share, and a long path gets cut.

The fix I want has two parts. First, a way to make a folder for this user alone: created exclusively with a random suffix, checked through its descriptor, and held open. Second, a way to hand that descriptor to the child under a fixed number. ffmpeg can then be told a short path through `/proc/self/fd/N` that keeps leading to the folder whatever happens to its name. I use a folder rather than `create_unique_file`, because ffmpeg derives its own file names from the prefix and needs a directory to put them in. Inheriting the descriptor at whatever number it happens to have is not an option, because the job needs a number it can write into the prefix ahead of time.

The ordering inside the child is the delicate part. A passed descriptor's target number may already be taken by a standard-stream source, by another passed descriptor's source, or even by the same descriptor passed twice. So every source gets copied out of the way first, to numbers above 2 and above every target number. Only after the close-on-exec sweep do the copies get `dup2`'d onto their targets, which also clears close-on-exec on them. A number below 3, or a negative descriptor, is rejected with EINVAL before forking. The header comment on `spawn` should say so.

For the folder, `mkdtemp` gives the random name and exclusive creation. The test demands mode 0700 under umasks 0000, 0022, 0277 and 0777. With the stricter masks the bits `mkdtemp` asks for get stripped, so the implementation probably has to set the mode through the open descriptor rather than rely on creation. A path containing a NUL must fail with EINVAL instead of being silently cut. A missing parent must give ENOENT and a parent that is a plain file ENOTDIR, both taken straight from the system.

The swap test opens two directories and passes each under the other's number. It also passes the second one a second time under 3. The child prints a file from each, and the output must read "in a", "in b", "in b" in that order. `ls /proc/self/fd` must list 0, 1, 2, 3 and both swapped numbers, allowing one extra entry for the descriptor `ls` uses to read the listing. Numbers 0, 2 and -1 must each give EINVAL. The folder test checks several things for each umask. Each folder is a directory owned by the effective uid with mode 0700 and sits directly in the given parent. Its name is the prefix plus six characters, ten in all, and it starts empty. The four names must all differ. Then I rename one away, and a shell passed its descriptor under 5 writes through `passed_directory_path(5)`; the file must appear under the new name. `passed_directory_path(3)` must be exactly "/proc/self/fd/3".

The test file needs `<algorithm>` for sort and unique and `<set>` for the listing. On the caller side, the conversion job builds both pass commands through one helper that appends the folder's descriptor under number 3. The folder is named with a fixed prefix and held for both passes.